Titles that users write on free fields turn into event names, for example "Reisepass gültig bis" becomes "Reisepass läuft ab" and "TÜV Anhänger" becomes "TÜV Anhänger fällig". This only works when the title is written with real umlauts. If someone types "gultig", "GÜLTIG", "faellig" without accents, or "Tuv", the filler words stay in the event name, or "fällig" is appended twice. Deadline detection already ignores case and accents in the same way the search does. Event naming should match it, so that titles produce the same event however they are spelled.

At present, `IsDeadlineTitle` folds a title through a thread-local `TextFolder` (`FoldPlain` over `ComposedText`). That removes case and accents and turns ß into ss. `TitledEvent` instead uses only `Lower`, then searches for the UTF-8 byte sequences for "fällig" and "tüv" and checks each word against "gültig", "läuft" and "fällig" with umlauts. A title that `IsDeadlineTitle` accepts, such as "Reisepass gultig bis", can therefore reach `TitledEvent` and not be cleaned up. "gultig" is not treated as filler. "TUV" or "Tuv" is missed as a due marker, so "fällig" is not appended as it is for "TÜV Anhänger", even though the title names a due date. Case is handled by `Lower` for ASCII, but probably not for an uppercase "Ü".

I want both functions to use the same folding. I'll move the folder setup out into a small helper that returns the folded string. `IsDeadlineTitle` will call it, and `TitledEvent` will too, for the whole title and for each word. The needles then become plain ASCII: "fallig", "tuv", "gultig", "lauft", "frist". The alternative is to list every accented and unaccented spelling next to each other, which doubles the literals and still misses capitals and ß. Sharing the fold means the matching stays consistent with the search. The folding is used only for comparison. The words kept in `core` come from the original `title`, so the user's spelling and capitals remain in the output.

One edge case: a folding of "ä" to "a" means "faellig" does not match "fallig". Whether that spelling should count depends on what `FoldPlain` does, and it is probably left alone. Tests should check that "gultig bis", "GÜLTIG BIS" and "gültig bis" give the same core, and that "Tuv Anhanger" is detected as due and not given "fällig" twice. They should also check that the original casing of the kept words stays as written.